Each editor dialog wires OK, Cancel, Escape and the close box to its logic on its own, and the copies have drifted. The password form filters Enter on buttons and the system form does not. I want one shared behaviour, so every dialog ends only when its logic decides and behaves the same way.

Today TMainSystemForm declares its own public reject() override for Escape and the close box, plus private OKButtonClick and CancelButtonClick. Each one calls the logic, refreshes, checks logic_.Result() and then calls accept() or QDialog::reject(). The user and channel forms repeat this, and the channel form calls its logic's cancel as cancelButtonClick. The password form has its own CloseWhenDecided instead. I want EditorForm to own reject(), ConnectOKAndCancel and CloseWhenDecided. Each form then supplies only small virtual hooks: LogicOKButtonClick, LogicCancelButtonClick, LogicCloseBox and LogicResult.

Virtual hooks fit better than a shared template. The editors are unrelated logic types, and the channel form's lowercase method name is absorbed inside its hook. The form constructors stop calling refreshFromLogic, because FinishControls now shows the state. A test should pin down that a Cancel or close box the logic refuses keeps the dialog open, and that OK closes it with Accepted only when Result() becomes OK.